The world-bounds formula that derives WorldMaxX and WorldMaxY from the map size is copied into the plain-map helper, the vehicle mission test, the town benchmark and the path-world fixture. Every caller that sets these bounds should use one shared definition, so they cannot drift apart.

Today PlainMap computes the bounds inline from its width and height arguments, using the literals 32 and 28. Several other tests and benchmarks repeat the same expression using kCellWidth, kCellHeight, MapWidth and MapHeight right after loading a level. The terrain test fixture already has its own helper for this. Keeping several copies means any change to the bounds rule has to be made in every place. I want a single routine in the plainmap namespace that reads the loaded map's MapWidth and MapHeight, because the callers load real level files and do not have width and height to hand. PlainMap sets MapWidth and MapHeight from its arguments before this point, so calling the routine there should give the same result as the current inline code, provided kCellWidth is 32 and kCellHeight is 28, as the fixture's comment states.

Moving the helper out of the terrain test fixture means its declaration has to go into plain_map.h. The fixture can then re-export it with a using-declaration so existing calls still compile. Each other caller needs that header included. The header's declaration has to come before PlainMap calls the routine. Existing tests that check map bounds should still pass unchanged, which pins down that the values are the same.